The ScreenLock test that checks input keeps the idle lock from firing is flaky. On a busy machine it can lock between two simulated inputs, because the margin between the input interval and the lock interval is too tight. The test should pass reliably under load.

LocksAfterTheIdleIntervalAndInputStartsItOver shrinks a "minute" to 600 ms with SetMinuteMs, arms a one-minute lock via StartAutoLock(1), then waits 200 ms and sends a mouse move, eight times. The idle window is only three times the input spacing. On a loaded machine qWait and event delivery can stall long enough that no input lands inside the window, the lock fires, and the test fails even though the code is fine.

I'll raise the minute to 3000 ms so a gap between inputs can stretch to seconds without tripping the timer. Because the point is to stay open well past the interval, the loop has to outlast it too. Twenty iterations of 200 ms is about 4000 ms of nominal time, longer than the 3000 ms interval. I'll update the comment to explain this. Whatever assertions come later and depend on the minute length still need a look so they don't wait on the old 600 ms value.